Building the level grid spends too long putting each vertex of the sample grid into a level bin. The per-vertex lookup runs once for every vertex of a finely refined triangle. I want that work cheaper, with exactly the same bins as before.

LevelGrid::BinOf is declared in the header and defined out of line in the source file. It returns kNoValue for non-finite values. For finite values it guesses a bin from perSpacing_ and levels_[0], then walks down while levels_[k - 1] > f and up while levels_[k] <= f, so the result is always the exact count of levels at or under f. The constructor calls it once per vertex inside a double loop. Each call goes through grid.Value(i, j), which recomputes the index. Because the call is out of line, the compiler probably cannot inline it into that hot loop.

I will move the body into the class definition unchanged, so it can inline, and add the <cmath> include it needs for std::isfinite. The guess, the clamping against count, and the correcting walks stay as they are, so the bins do not change. In the constructor, I will read each row through a new SampleGrid::Row pointer and write through a row pointer into bins_, instead of indexing per vertex. A test should check that bins match a plain count of levels at or under f. It should cover values below the first level, at levels, above the last level, NaN and infinity, and the case where perSpacing_ is zero.